Nested XML and JSON inputs, such as an NF-e invoice with repeated items, cannot be handled from plandora-lote. The simple reading rejects the repeated element, and the batch commands give no way to say which element is the record. Users need the batch tool to do what the window is gaining: name the repeating element as the record, and carry values from elsewhere in the document (invoice number, issuer CNPJ) into each row. Converting a whole folder of such files into one output is also needed, as is keeping this choice in a saved template.

This file holds kComandos, the table that pairs each plandora-lote subcommand (grade, layout, converter, template, formatar and the rest) with its handler and a help text. Today the synopses for grade, layout, converter and template salvar only offer --formato, --layout and the output options. The text under grade tells how the format is picked from the extension. Nothing in it speaks of nested records. The window is gaining "Usar como registro" and "Levar para cada registro" for the XML and JSON trees, backed by a RegistrosAninhados value that CarregarGradeEntrada now takes. ProcessarComTemplate also reads a record path back out of a template's Configuracoes through LerRegistrosDoTexto. The batch side should expose the same choice, and its help has to say how.

The options are --registro CAMINHO and --levar CAMINHO,... . They take paths written from the root, like NFe/infNFe/det, or member names for JSON. Because users type these by hand, the help must show the path syntax concretely. The columns that come out of a record use forms like prod/cProd, @nItem for attributes and dup[2]/vDup for repeats, and the help should show those too, so the column names in a layout file make sense. I put the full explanation once, under grade, since grade is the command for seeing what a reading produces. Converter then points back to it ("veja grade") rather than repeating the paragraph.

layout gets the same two options on its synopsis line. The mapping table it prints depends on which columns the reading yields, so it must be able to read the same way. converter gets more. With --registro it accepts several ARQUIVO or a PASTA, and a folder contributes its .xml or .json files in name order. All the records land in one output. --nome-do-arquivo adds a leading column called arquivo holding each file's name, so rows can be traced back to their invoice. I keep these multi-file forms tied to --registro in the synopsis brackets. Without a record path the single-file behaviour stays as it is.

template salvar gains --registro and --levar as well. Its prose should say that the saved template then also keeps the path and the carried fields. Both converter and the server apply them when the template is used. That matches SalvarTemplate appending EscreverRegistrosNoTexto to Configuracoes and ProcessarComTemplate reading it back. I reflow that paragraph so the sentence about excluir and renomear and the PLANDORA_EMAIL/PLANDORA_SENHA note keep reading naturally after the insertion.

Edge cases in the text: --levar only means something alongside --registro, which the nested brackets express. The option applies only to XML and JSON, which the grade paragraph states. The levar example uses a comma-separated list with no spaces, so it reads as one argument. The lines should stay close to the width of the existing help so the terminal output keeps its shape. The actual argument parsing and multi-file merging belong to the handlers (comandoGrade, comandoConverter and so on) and still need a look. This table only documents them.

A test should pin that plandora-lote grade with --registro on a two-item NF-e writes one row per det. It should check that the grid matches what the window produces after "Usar como registro". The new window test already compares the window's grid with the lote output line by line. Beyond that, converter over a folder should give one combined output in name order, with the arquivo column present only when --nome-do-arquivo is given. A template saved with --registro should reapply the path when used by id or name.